When a Quartus project is generated into a folder whose name has characters outside Latin-1 (for example Japanese text or an accented word), the success and failure message boxes show the folder or file name mangled. Users should see the path in the boxes exactly as the file system holds it, whatever its characters.

Right now TBoardForm::ButtonGenClick passes the project folder (from ExtractFilePath) and the file name (from ExtractFileName) through a local helper, PathText. PathText converts the local path with FromLocalPath and then squeezes it into Latin-1 with ToLatin1 before it is formatted into the InformationBox or ErrorBox text. Any character beyond Latin-1 cannot survive that step, so a folder like "日本 café" comes out wrong. The box functions probably expect the text in the file system's own encoding (platform/Dialogs.h needs a check to confirm that contract). If so, the simplest fix is to pass the path strings straight through. I'll drop the helper and its anonymous namespace and add a short comment pointing to that header.

A test should generate into a folder whose name goes beyond Latin-1. It should expect the success text to contain that folder unchanged and top.v to be written there. It should also queue a path under a missing subfolder and check the outcome. The exception text should carry the full quoted path, and the failure boxes should name top.qpf unaltered.